When a skip is already rented to exactly two other clients, the warning names only the first and says that one other client holds it too. It should name that second client as well. Client names in sentences are also cut too short, at 60 characters, so raise that limit.

Today texteDejaLouee names the first rental in `autres` by its client and its days, then only counts how many others hold the skip. When there is exactly one other, a bare "and one other" hides the single piece of information the user needs. Naming it costs only one name more than the count, and that name is capped at kLongueurNomDansUnePhrase characters. Separately, kLongueurNomDansUnePhrase caps a client's name at 60 characters. Names told apart by their street, as clientNomme does, probably hit that cap often, so I'm raising it to 80.

I'm keeping the count for two or more others, because listing them all would make the sentence unbounded. The header comment has to say that the second rental is named only when it is the only other. Tests should pin down three things. With one holder, the sentence is unchanged. With two, both are named. With three, the first is named and the rest are counted. A test should also cover a name near 80 characters, checking that it is cut with « … ».